The resident-size measuring tool should pass the program folder to startup as raw bytes, the way the main program now does. Decoding it through the locale can change a folder name whose bytes are not valid in that locale, and startup should receive the exact path it was given.

Today this small program builds its argument for StartUp in one of two ways. It decodes argv[1] with QString::fromLocal8Bit, or, when there is no argument, it uses QCoreApplication::applicationDirPath(). StartUp now takes a const QByteArray&, so the QString no longer fits, and the tool will not build. Apart from that, decoding to a QString and encoding back can change a path whose bytes are not valid in the locale. The main program now keeps paths as bytes, so this tool should do the same.

For the explicit argument, I can wrap argv[1] in a QByteArray unchanged. For the fallback, I could encode applicationDirPath() with QFile::encodeName, but that is still a round trip through a QString. Instead I call ExecutableFolder from startup/AppPath.h with argv[0]. I guard against argc being 0 by passing nullptr, and I still need to check that ExecutableFolder handles a null pointer. StartUp can now return nullptr when the session ends during Form_Load. This tool only holds the result while the timer prints and quits, so a null result probably does no harm. A test should run the tool with and without an argument, including a folder name whose bytes are not valid UTF-8, and check that startup gets the same bytes.